The Windows hotkey handling has no test for what happens when another program already holds a hotkey the user configures. The test helper program needs a way to grab a global hotkey and keep it, so a test can show that the user gets the "unavailable, in use by another program or invalid" message.

The test child program already has small modes: cat, stderr, env, and a few others. None of them can hold a system-wide hotkey. To make a real conflict, I want a separate process that registers the key with RegisterHotKey and keeps it. I'll add a Windows-only "hotkey" mode that takes a virtual-key code, a file path and a duration in milliseconds. It registers the key with MOD_NOREPEAT and no other modifiers. If registration fails it returns 3. Otherwise it creates the empty marker file and sleeps. The test waits for that file, so it knows the key is held before it calls apply_hotkeys. That avoids guessing a delay.

The file path goes through _wfopen, which needs a wide string. I widen it by copying byte by byte, which is probably fine for the temp paths the tests use. The thread that registers the key never pumps messages, but that doesn't matter because the registration alone blocks other processes. The header comment documents the new mode. The test should check that "F7" fails with the unavailability prefix followed by a system reason, and it should kill the child when it is done.